The category bar in the main window does not reliably highlight the button of the screen currently shown. When the program itself opens a screen, the highlight does not follow. When a switch is refused because a counting is still open, the highlight can end up on a button whose screen was never opened. The bar should always mark the screen actually on display.

Today TdmMainFormFiller::ShowFrame just forwards to mainForm_->ShowFrame(id) and returns the link, so nothing tells the category bar which screen is showing. Only a click can change the bar's selection, so screens opened from code leave the bar as it was. A refused switch can leave the clicked button selected while the old sheet stays. The main form is gaining ShowCategoryButton, and its ShowFrame is to restore the shown action's highlight itself when CloseQuery refuses. That leaves the filler to report successful switches. I map the frame id to the filler's own actions: 5 is acCount, 3 acSettings, 2 acInformation, 4 acUsers, 6 acHistory, and anything else maps to none.

I act only when a link comes back, because a nullptr link means the switch failed and the form has already dealt with it. The filler holds an IMainForm pointer, so I dynamic_cast it to TfrmMain and include its header. Any other main form goes without a highlight. A test should check that Settings is highlighted at startup, Count after a click, Count still after a refused switch to Information, and Information once the counting is cancelled.